Some real-world xlsx files fail to load or show wrong text. A row height that is not a number, or a t='d' cell holding a duration such as PT24H0M0.000S, should not cost the whole workbook: the height should fall back to the default and the value should show as written. A formula with no cached value has never been calculated, so it should display as blank, not 0.

In ReadRow the height comes from GetAttributeAsDouble on ht, and for t='d' MakeValueCell passes the text straight to SheetDateTime::SerialFromText. A value that is no number or no date probably raises there, and that ends the load. A height never affects displayed text, so it should not be able to fail the file. I read ht as text, try TryParseDouble, and keep defaultPoints when it does not parse; the existing NaN guard stays. For dates, SerialFromText throws EConvertError, so a small TryDateSerial wrapper catches only that. When the value is no date, the cell becomes a shared string holding the text as written, not a number and not an error. A real date such as 2020-01-02 must still become 43832, and a formula cell with a t='d' cached value like P1D must follow the same path.

The formula case needs care in the display expectations. A c with an f but no v gets no text, like an empty cell, but the cell itself stays, so RowCellCount(1) is still 7. An empty v keeps its meaning: empty text with t='str', 0 without a type. The tests pin these down. One row has ht='string' next to a row with a valid ht, and its cells hold a duration, a real date and a formula with a P1D cached value. The updated cached-values test checks that B1 is gone from the text while the cell count is unchanged.